Source formatting across the project is inconsistent. Some lines run past the column limit that the rest of the code keeps to, some declarations are broken early even though they would fit on one line, and brace placement differs from file to file. This makes diffs noisy and reviews slower, and every hand edit risks adding another variant. The wanted outcome is that the whole codebase, including the dialog glyph drawing code, follows one formatting style applied mechanically, with no change in behaviour. That way future changes show only real edits.

In the dialog glyph drawing code, a few statements run past the column limit the project otherwise keeps to. In `DialogGlyphs::folder`, the `tab` and `body` round-rect paths are each built in a single long statement. In `DialogGlyphs::file`, the `drawLines` call with its two fold segments is one long line. In `DialogGlyphs::warning`, the `triangle` vector puts its first two points on one line. None of these is wrong. They just stand out against the surrounding code. The same drift shows up elsewhere: the recording draw context, the cached nine-part bitmap, and the tests put function-body braces in different places. A `CBitmap::draw` declaration is split even though it fits on one line.

I will run the formatter over the whole tree, not fix the lines by hand. Hand fixes would only cover the lines I notice, and the drift would come back. In this file the formatter breaks each `createRoundRectGraphicsPath` statement after the `=` and moves the whole call to a continuation line. It breaks the `drawLines` call after its opening parenthesis. It gives each `triangle` point its own line, aligned under the first. Every expression, coordinate, and draw mode stays as it is. I will check that each reflow is purely whitespace, with no token reordered and no argument split in a way that changes its grouping.

Other files change in the same pass. Function bodies get their opening brace on its own line, and overlong constructor calls and helper lambdas in the tests are rewrapped. The `CCachedNinePartTiledBitmap::draw` override declaration is rewrapped to fit the limit. No new test is needed, since behaviour does not change. The existing look and cache tests, such as the nine-part cache and editor controls suites, should still pass unchanged after reformatting, and that is the check I rely on. The glyph output, including the folder tab and body, the file fold lines, and the warning triangle, must render exactly as before.